A production run killed part-way leaves its latest ledger rows only in SQLite's write-ahead log. If that ledger then ends up on a read-only disk without the log's index file (for example, copied off a station), `ledger export` and `ledger summary` must still work. Export must list every row that was committed. Summary must report a next MMSI beyond every MMSI already sent, so no number is handed out twice. Opening a ledger for production on a read-only disk should say plainly that the disk is read-only. The mount-based fault tests should fail, not silently skip, when a run requires them.

In the produce fault tests, `readOnlyLedger` already covers a ledger on a read-only mount. It expects exit code 8, an error naming the ledger, and the phrase "may write there", and it checks that a cleanly closed ledger can still be exported. That case is the easy one, because after a clean close every row is in the main file. The case nobody checks is a `produce` process that dies abruptly. Its committed rows then sit in `-wal`, and the `-shm` index may be missing. A reader that wants to recreate `-shm` next to the ledger cannot do so on a read-only disk. A reader that forces the file open while ignoring the log would quietly drop the newest rows. For a ledger whose purpose is to guarantee that no MMSI goes to two units, dropping the newest rows is the worst outcome. Summary would then propose a next MMSI that has already been programmed.

I want a test that recreates exactly that state and pins down the outcome. It starts from `twoUnits()` so that some rows are already in the file itself. It clears the simulator log, starts an open-ended `produce`, and waits for the line reporting the MMSI at `kFirst + 6`. It then kills the process and collects the MMSIs the simulator actually framed, requiring at least five. It asserts that `-wal` is non-empty, deletes `-shm`, and remounts the folder read-only. After that, export must succeed and contain `kFirst`, `kFirst + 1` and every framed MMSI as a `,mmsi,` field. The summary's `next` value must be greater than the largest framed MMSI. Finally, no `-shm` may exist afterwards. That last check proves the reader neither wrote beside the ledger nor needed to. Comparing against the framed MMSIs rather than the programmed-log count matters: a frame can go out just before the kill, and the guarantee is about what reached a unit.

On the CLI side, I still need to check how the ledger is opened for reading. It probably has to read the write-ahead log without an index on read-only media, instead of either failing or skipping the log. The fix belongs in the read path rather than in the test. Copying the files to a writable temporary folder is one alternative, but it would be surprising to users and would mean copying a large ledger in full.

The produce-side message also changes. Rather than the vague "may write there", the error for a read-only ledger should contain "read-only", and `readOnlyLedger` will assert that. Its other expectations stay the same: exit 8, nothing sent to the simulator, and export still yielding three lines.

Last, `init` currently skips every test with `QSKIP` when no mount namespace is available. On a machine set up to run these tests, that skip hides a broken environment as a pass. I will swap in a shared skip macro from a new `MustRun.h` header, which skips normally but fails when the run declares these tests required. That header has to be written, and it is probably worth using the same approach in the other environment-dependent suites.